Today a profile's isolation only reaches programs that Lumenary launches itself. I want to run a command, or the profile's own tool, directly in my terminal under that profile. That means its folders exist, and its isolation variable and LUMENARY_PROFILE are set. Optionally it should count as a launch in last-launch time and history.

The launch header offers perform_launch, restart_profile and launch_official. All of them start the program themselves. The terminal caller needs something else: the folders created, and a reply of {profile, argv, environment} so it can become the program itself. I am declaring prepare_exec(ctx, id, optional command, record_launch) next to those. A missing command resolves to the profile's own tool, the desktop kind with its data folder and window class, as a launch would start it. An empty command returns only the environment. Because the caller becomes the program, recording the launch belongs here, and it defaults to true.

In the command table, the command is "prepare_exec" with CommandEffect::ChangesState and CommandPlace::CallerProcess. It must run in the caller's process because the tool is looked up on the caller's PATH. The command-table test has to list it as changing state. The entry point probably gains verbs that call into this, and run_call moves into run_command. Tests should pin down three cases: a missing command versus an empty one, the environment keys, and recordLaunch=false leaving the history untouched.